The jitter stage is slow on long signals because it reads every sample one after another on a single thread, while other stages already split their work across the configured number of threads. I want this stage to use those threads too. The output must stay bit-for-bit identical to a single-threaded run, whatever the thread count. The random sequence must also end in the same state, so later channels of a run see the same timing errors as before. Without that, results would depend on the machine, and reproducing a run would no longer work.

Right now `stage_jitter` runs one loop over samples 0 .. half-1. For each sample it advances a piecewise-linear timing error. When a new period begins, it moves `end` into `start` and draws a fresh `end` from `jitter_rng`. It then interpolates between the two by `phase`, reads the signal at i + e through `sinc_interp` (or writes 0 when the position is out of reach or e is NaN), and adds `u` to the phase, wrapping it by floor. After that, the tail from half to n is zeroed.

The expensive part is the interpolated read, and each sample's read depends only on its own e. The error chain, though, is strictly sequential. Each period starts where the previous one ended, and every draw moves the generator's state on. So I can't simply hand index ranges to threads, because a thread starting at sample i wouldn't know `start`, `end`, `phase`, `newperiod` or the generator's state there.

I see two obvious routes. One is to precompute e for all samples into a buffer of half doubles and then read in parallel, which costs a full-length allocation. The other, which I'm taking, packs the chain state into a small copyable struct whose `next` method yields one sample's error and advances the state. A first pass calls `next` for every sample without reading anything, which is cheap, and snapshots the struct at each block boundary. Each block then replays from its snapshot and does the reads. The snapshots fit in a fixed array of up to 64 entries, so no heap allocation is needed. `draw` becomes a free function on a `JitterRandom&`, so the struct can carry its own copy of the generator. Because the generator copy is part of each snapshot, every block reproduces exactly the draws the sequential walk made, and the output matches a single pass exactly.

Several edge cases need care. The block count comes from the worker count, is capped by half / 4096 so that short signals don't fan out, and is clamped to 1 .. 64. Block bounds are half * b / blocks computed in 64 bits, so uneven splits are covered and nothing overflows. When half is 0, the walk never runs and the single block is empty, so only the tail zeroing happens. The NaN case, where an fs-sim of 0 gives an infinite amplitude, still fails the `fabs(e) <= far` test and writes 0. The walk makes one initial draw and then calls `next` for every sample, so it consumes exactly what the old loop did. I then write `chain.random` back into `jitter_rng` so that later channels carry on from the same state.

I still need to confirm that `sinc_interp` writes only output index i and touches no shared scratch, because otherwise concurrent blocks would race. The stepped walk in vari-speed is probably moving to a shared threaded helper along the same lines, but the jitter chain doesn't fit a fixed step, so it keeps its own scheme.

Tests should compare this stage's output across several thread counts, including 1, and require exact equality. They should also check the generator state afterwards by running two channels in sequence. Lengths should cover a half below 4096, one not divisible by the block count, and zero. One test should use an fs-sim of 0 and expect all zeros.